Typing a round of scores down the data grid feels slow. Every Enter closes the cell editor and opens the next one, and each of these focus hand-offs between the grid and its own editor repaints the whole grid. Moving the current row also redraws more of the row header than it needs to. On a long list this cost is paid for every value typed. Entering values down a column should redraw only what actually changes, which is the current cell's focus frame and the row markers.

QTableView's own focusInEvent and focusOutEvent repaint the entire viewport whenever the grid gains or loses focus. Within DataGrid, Enter closes one cell editor and opens the next, so focus bounces between the editor (a child of the viewport) and the grid. Each bounce triggers a full repaint, although visually only the current cell's focus frame differs. On the model side, cursorMoved currently emits headerDataChanged for the old and new rows. I'm replacing that with a rowIndicatorChanged signal so the grid can repaint just that section of the vertical header's viewport, using sectionViewportPosition and sectionSize, rather than having the header react to headerDataChanged.

In focusOutEvent I check whether the widget now taking focus is inside viewport() while a current index is valid. If so, I remember this in a flag, focusInOwnEditor_, and repaint only the current cell. On the following focusInEvent I consume the flag with std::exchange. When the flag was set and the current index is still valid, I take the short path. That path must still do what the base class does that matters here: set Qt::WA_InputMethodEnabled according to whether the current index is editable, then update the cell and accept the event. Any other focus change, such as coming from another window or going to a foreign widget, falls through to QTableView so its behaviour is untouched. The cell repaint must also cover the frozen-column view when the current column lies under frozenCount_, because that view draws the same cell.

Tests should pin down that typing a round with Enter lands on the next row with its editor open. The list must not be read again, so modelReset count stays at zero. A row whose stored value changes its sort position should move alone, with the current cell following it. Repaint extent itself is hard to assert, so the behavioural checks carry the weight.